The settings fuzzer hard-codes its own copy of where the reminder keeps its date: a "Settings" section constant and a key it builds by encoding "Duration" itself. If the application's location ever changes, the fuzzer keeps exercising a stale place and still passes. The fuzzer should read and write exactly the section and key the application uses, taken from one shared definition.

Today the fuzz target defines kSection as "Settings" in its anonymous namespace and builds the key with EncodeSetting("Duration"). It then reads through QtSettingsStore with these values, checks that DecodeSetting never makes the text longer, saves an encoded timestamp, and confirms that a fresh store reads the value back. Every one of those calls depends on the two duplicated literals. The application code probably holds the same pair somewhere else, and nothing ties the two copies together. The encoding header is the natural home for one shared definition. It already declares EncodeSetting and DecodeSetting, and the fuzzer already uses its namespace.

So I will add to that header an inline kReminderSection and a ReminderKey() function that returns the key already encoded. The fuzzer then drops its local constant and uses these names in all three Read and Save calls. I am making the key a function, not an inline constant, because it is computed through EncodeSetting. A function defined in the source file avoids depending on static initialisation order. The production reminder code should probably switch to these names too, and that still needs a look.

The fuzzer's checks stay the same. It still asserts that decoding does not grow the value and that a save is read back whatever the file held. The only difference is that these checks now aim at the real location.